The edit wrapper cannot copy its selection to the clipboard, read back the selection with the caret's side, set a selection without scrolling, or read and restore the first visible line. A log view that keeps the user's place while text is appended or trimmed needs these. It also needs to know whether the view is at the end, on both the Win32 and Qt backends.

Today CEdit has RemoveText, which keeps the caret without scrolling, and AppendText. Nothing lets a caller save and restore the selection and scroll position around those calls, or decide whether to follow new output. I am adding Copy, GetSel, SetSelNoScroll, GetFirstVisibleLine, SetFirstVisibleLine and IsScrolledToEnd to CEdit, each forwarding to the control peer. So the peer interface gets matching pure virtuals, and both the Win32 and Qt peers need implementations. With no peer, GetSel gives 0,0 and IsScrolledToEnd gives true, since nothing scrolls.

On Win32, positions need converting from CR LF to the layer's single break, so I am adding a LayerPosition helper that uses EM_LINEFROMCHAR. EM_SETSEL does not scroll there by itself. Qt's setTextCursor does scroll, so I save both scroll bar values and set them back afterwards. Tests should pin down the selection's direction, offsets across line breaks, out-of-range positions being clamped to the end, and a partly visible last line counting as scrolled to the end.